The parameterised test suites that draw the grid and the score columns at several window sizes report their cases by bare index, as Sizes/GridGeometry.RenderPaintsEveryCellInPlaceAndNothingElse/3, for example. When a case fails, nobody can tell which surface size broke without counting through the values list. Each case should instead be named after the width and height it draws on, so failures are self-explanatory.

Today GridGeometry and DirectorFrame are instantiated with Values lists of Geometry and Column structs and no name generator, so gtest falls back to numeric suffixes. Both parameter structs carry a width and height as their first fields, used as g.w and g.h when building the Surface, so a width-by-height name such as "550x450" identifies a case well. I'll add a single templated name generator to the shared support header, taking a TestParamInfo of whatever parameter type and reading info.param.w and info.param.h. One template beats two per-file lambdas, and it includes gtest and string in the header. Each instantiation then passes support::size_name with its struct type.

The catch is uniqueness: gtest rejects duplicate names, so no two entries in a list may share a size. The current lists look distinct, but adding a second case at an existing size will later force a richer name. Digits and the letter x are valid name characters. While here I'm also re-indenting access specifiers and rewrapping long lines per the formatter.